The code that writes one code point as UTF-8 bytes exists twice. This file has a private helper for it, and the shared UTF-16 to UTF-8 conversion carries the same branches written inline. Two copies can drift apart, and a fix made in one could miss the other. There should be one shared encoder that both conversions use, with no change to their output.

Right now EncodeUtf8 pairs surrogates and turns a lone surrogate into U+FFFD. It then calls a file-local PutUtf8 that emits one to four bytes, with the cut-offs at 0x80, 0x800 and 0x10000. ToUtf8 in the shared UTF conversion file does the same surrogate handling and then repeats those four branches byte for byte. I want one function, declared in the shared header next to ToUtf8 and FromUtf8, that appends one code point to a std::string. I'll call it AppendUtf8 and take a char32_t.

An alternative would be for EncodeUtf8 to call ToUtf8 on the whole string. That doesn't fit cleanly. EncodeUtf8 has its own branch that runs before the surrogate check, and that branch probably carries different meaning, so I keep its loop and only swap out the per-code-point writer. The body moves unchanged, so output should be identical.

I need to check that this file includes the shared header, and that nothing else uses PutUtf8. Tests should cover one code point from each byte-length band and the boundaries around them: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000. They should also cover a paired surrogate producing four bytes and a lone surrogate producing EF BF BD, checked through both EncodeUtf8 and ToUtf8.